Searching while a library scan is running is slow. Each search checks whether the library changed since the searchable texts were last read into memory, and during a scan it nearly always has, so every search re-reads all the texts. That costs more than just running the query directly. Searches during a scan should stay responsive and still return current results. Separately, when the in-memory album details for track results grow past their cap and are dropped, some tracks in the visible results can lose their album information. Every shown track should keep its album details.

Right now `heldTexts` reads the `dataVersion` and `changes` counters and reuses the held texts for a connection only when the token and both counters match. Any mismatch builds a fresh `HeldTexts` and reads everything again. A scan writes continuously, so the counters move between almost every pair of finds and each find pays for a full re-read. I want to keep the stale check but limit how often it triggers a rebuild. I will record when each set of texts was read. When the token matches but the counters don't, and that read was less than a couple of seconds ago, I return nullptr. The calling code probably already treats nullptr as "no held texts" and runs the plain statements; I need to confirm that at each caller. Returning the stale entry would show out-of-date results, and building new texts is the cost I'm trying to avoid, so nullptr is the right answer. Once the interval passes, the next find reads the texts again and gets a fresh `readAt`. The interval is a new constant next to `heldConnectionCap`.

In `heldTracks`, when `trackAlbums.size() + missing.size()` exceeds `heldTrackAlbumCap`, the map is cleared. But `missing` still lists only the albums that weren't held before the clear. Albums the shown tracks relied on that were already held are thrown away and never fetched again. After clearing, `missing` has to become the full `shown` set so the `IN (...)` query reloads every album the result needs.

Tests should cover four things. A find made just after a write, inside the interval, still returns correct rows from the statement path. A find after the interval picks up the new data from freshly held texts. An unchanged library still reuses the held texts. And when a find overflows the album cap, every returned track still carries its album fields, including albums that were held before the clear.